The title screen's file choices (picking a stage to play or a replay to watch) do nothing today, and a stage or replay passed on the command line is ignored at startup. Both paths should lead into the chosen stage or replay, so players and testers can jump straight in.

Right now InitGame handles only one direct route. If the environment's m_szFreeStage is non-empty, it calls StartDirectFreePlay and fails init if that fails. The start options already carry freeStage and replay. However, nothing consumes them, and the title scene's file requests have no handler installed. The scene factory now builds real title, challenge and option scenes instead of placeholders, so the title menu can raise these requests. Something has to be listening before the first frame runs. I'll install the title file-request handlers in InitGame. After that I'll run the command-line choices through that same route, so a choice on the title screen and a choice on the command line behave identically instead of taking two code paths.

Ordering matters. The handlers must be installed before StartFromCommandLine. Its failure should fail InitGame, like the existing direct free play. One edge case still needs a look: both the environment stage and options.freeStage, or a stage and a replay, might be set at once. Tests should pin that an empty command line stays on the title, and that a bad stage or replay path makes init return false.